The tile picker can select groups of tiles, and soon it will act on them: find a tile, select duplicates, delete, fill, flip, move, copy, swap, cut and paste. It will also paste pictures taken from other programs. None of this has user-facing wording yet. The status line needs to say how many tiles were found, or that no tile repeats another. Each operation needs a clear name in the undo history. A pasted picture whose pixels matched none of the four display colours needs a note saying those pixels were moved to the nearest colour.

The messages namespace already collects the program's sentences, such as saveUntitledBefore and the problem texts, so the new picker wording belongs there too. The controller and picker code can then ask for it by name instead of embedding literals. The undo step names are fixed strings, one per operation: Delete Tiles, Fill Tiles, Flip Selection, Move Tiles, Copy Tiles, Swap Tiles, Paste Tiles and Cut Tiles. Keeping them as separate functions means each step's name is looked up in one place. The found-count message has to handle the singular. For a count of 1 I write "1 tile holds this picture." Any other count gets the plural, with the number formatted through QLocale::system().toString, which is why I need QLocale.

pastedColorsApproximated takes a std::int64_t, because a pasted picture's pixel count can be large. It also distinguishes "1 pixel" from "N pixels". Here I pass the raw number to arg rather than a localized one, which is a little inconsistent with tilesFound, and I may want to revisit that. noDuplicates covers the case where Select Duplicates finds nothing. The header needs matching declarations, probably with <cstdint> already available there. A test should check the singular and plural forms of both counting messages, including 0 for tilesFound. It should also check that the step names match what the undo stack shows once the picker operations push their commands.